There are four element dialogs: keypad buttons, keypad text, speed dial and title. Each one is declared as its own hand-written subclass of CElementDlg. The four are identical except for the table they pass to the base constructor. That is four copies of the same constructor signature and default arguments, and a fifth dialog would mean a fifth copy. The duplication should go. Each dialog should still be the same window driven by its own table. The names CKeypadButtonsDlg, CKeypadTextDlg, CSpeedDialDlg and CTitleDlg must keep working for existing callers.

Right now each of CKeypadButtonsDlg, CKeypadTextDlg, CSpeedDialDlg and CTitleDlg publicly derives from CElementDlg. Each has one constructor taking SkinDocument&, UserInterface&, an optional QWidget* parent, an optional SkinHistory* and a zoom that defaults to 1. The constructor forwards all of that to CElementDlg along with one of kKeypadButtonsTable, kKeypadTextTable, kSpeedDialTable or kTitleTable. None of the classes adds members or behaviour. The only thing that varies is which table each one hands over.

I plan to write a single class template, parameterised by a reference to a const ElementDialogTable, that carries the one constructor. The four old names then become type aliases for its instantiations. This works because the tables are named objects, so a const reference to each is a valid non-type template argument, and I'll have to make sure they have linkage that allows it. I could instead make the names factory functions or drop them and pass the table at each call site. Either would break every place that constructs these dialogs by type name, and the aliases keep that code compiling unchanged.

One thing differs: each alias is now a distinct instantiation, and the class name that shows up in diagnostics changes. Anything that forward-declares these names as classes would stop compiling and probably needs a look. A test should construct each of the four dialogs and check that it picks up its own table.